The swirl effect only has a vector path on AVX2, and that path leans on hardware gathers that are slow. SSE2 machines fall back to the scalar loop. I want one vectorised swirl that runs on both SSE2 and AVX2 and is faster than the gather-based version. Its output must match the scalar kernel exactly for every region size that the fast path accepts.

At present the AVX2 swirl gathers cos and sin from two separate tables, multiplies in 32 bits, and gathers the source pixels. The caller is moving to a single packed turn table, with cos in the low 16 bits and sin in the high 16. It also sends regions of width or height 32768 or more to the reference path, so offsets and turn values fit in signed 16-bit lanes. That lets the kernel be written once over V and X, probably with 16-bit multiply-adds on the (co, si) pairs. It also lets it drop the 32-bit mullo, which SSE2 lacks. For the SSE2 X, I add LookUp, which builds table[index[i]] for four indices with _mm_setr_epi32 because SSE2 has no gather. I also add ClampPairs, which puts a in four 16-bit lanes and b in the other four, probably to carry the x and y clamp bounds together. I include <cstring>, probably for memcpy in the shared kernel.

The AVX2 X needs the same two helpers, LookUp over eight indices and ClampPairs built per 128-bit half. The turn table's sign handling is the risky part: both cos and sin can be negative. Tests should compare the vector kernel with the scalar one at negative angles and at both clamp edges. They should cover counts that are not a multiple of the lane width, and rw or rh just below 32768.